Many tests rebuild the full demo data set from the definitions in their SetUp, sometimes for every single test. Building it takes longer than most of the tests that use it, so the suites run slowly. The demo data set should be produced once per test program. Each test should still get its own fresh, independent copy with a configuration file that points at that test's folder.

Right now each fixture calls mkdata::BuildDemo with the definitions and temp.PublicDocuments(). Some do it directly, some through small BuildDemo wrappers in the wage and update helpers. So the whole demo build repeats for every test. I'll add a shared helper to the common data-set support header. It builds the demo once into a function-local static QTemporaryDir, initialized lazily on first call. For each test it walks the built tree with QDirIterator and copies every file under the test's public documents folder, creating parent directories as it goes. It removes any file already at the target first, because QFile::copy won't overwrite. If a copy fails it throws. That's better than letting a test run on half a data set.

I'm copying instead of sharing one built tree because tests modify the databases, for example the UPDATE on Addresses or removing the wage MDB. The catch is that Korimo.ini under public/Korimo/Common probably records absolute paths into the build folder. So after copying I rewrite it, replacing the native-separator build path with the test's public documents path. Callers switch to the helper: the wagebook BuildDemo wrapper goes away, and the update wrapper forwards to it. A test should pin down that the copied ini points into the test's own folder, and that one test's changes don't reach the next test.